The scan/decode window's buttons still use the plain default face, while the other dialogs and the main firmware window are getting the application's shared button look. The scan window should use that same look so the application appears consistent wherever buttons are shown.

Today the TFScanDecode constructor builds its controls and popup menu items, wires Ciclic1 into PopupMenu1, registers the Arvinto_Scan_Update message and hooks OnCreate and OnShow. Nothing in it restyles the buttons, so they keep the default face. The other forms apply the shared look with Set_Buttons_Look(this) from shell/ButtonLook.h, and this form should do the same. TStepDialog gets its own AfterConstruction hook, but this window is a separate form built in its own constructor, so I call the helper directly there once the controls exist. The call goes after the popup items are added and before the form's event handlers are assigned, which matches how the about, boot and wireless-key dialogs do it.

I also need the ButtonLook.h include. One ordering risk: if FormCreate or FormShow later creates more buttons or resets their style, those buttons would miss the look. I still need to check that. A test should open the scan window and confirm its buttons share the same style as the other dialogs.